Undo of a removal has to notice when the disk it wants to put an item back on is not surely the item's disk. That holds for ext4, xfs and btrfs, but nothing checks a disk that has no identity of its own. One example is vfat mounted through FUSE: it sits on no block device, and its f_fsid is 0. When another such disk is mounted where the first one was, undo must not write the item onto it. It should leave the item and its undo record in place and report that the item's disk is not connected. The test suite should cover this kind of disk.

The disk tests build each kind of file system with a fixed size and the matching mkfs. They attach it through `losetup -f --show` and detach it by unmounting and retrying `losetup -d`. The `Kind` enum covers ext4 (including the no-birth and same-halves UUID cases), xfs, btrfs, tmpfs and overlay. The "another disk under the old number" scenario runs only on the loop-backed kinds. In each of them, undo must restore A's own item. Every one of those disks has something to tell it apart: a usable f_fsid, a UUID, or a loop device with a backing file.

What is missing is a disk with none of those. vfat through FUSE has no block device, so there is no loop backing file or device-mapper UUID. Its f_fsid is 0, so there is no file-system identity from statfs either. Only its mount tells it apart. In `openCurrentPlace`, when the item is not proved, the code asks `proveSameDisk` again. It reports `HolderNotConnected` only when the answer is `Different` and `Missing` otherwise. For a disk that can only be `NotProved`, that gives "missing", which is the wrong verdict. The item may well be on its own disk, which is simply not the one mounted now.

The fix I want is to let anything short of `Proved` count as the holder not being connected. Restoring onto a disk that might be a copy or a stranger is worse than waiting. The undo record should stay, with its one entry, so a later attempt on the right disk can still succeed. I also want the disk marks to gain one more source of file-system identity: the volume serial that libblkid reads from a vfat header, used after f_fsid and the UUID. I'll expose it as a function that reads the serial from a device or image path.

That serial does not rescue the FUSE case, because the mount is not a device whose header is read. So the scenario still expects nothing restored. The alternative would be to trust the mount point or the device number, and that is exactly the trap the test is about, because another disk arrives under the old number.

The test harness needs a `FuseVfat` kind. `make` truncates a 32M image and formats it with `mkfs.vfat -i`, giving A and B different serials so they really are two disks. `attach` runs `fusefat -o rw+` on the image and mount point. `detach` only unmounts, because there is no loop device to free. When the tools are missing, the test exits with `kUnavailable`, as the other kinds do. `onLoop` keeps its meaning of "on an image of its own", which now covers FUSE too, and its comment should say so. `nameOf` needs a readable name for the new kind.

The disk scenario should pin down that after remounting B in A's place, `restoreFiles` restores 0 items. A's undo record must still list one entry, and no `w` may appear on the mounted disk. The volume-serial reader gets its own unit test. Two images formatted with the same serial read equal, a different serial reads different, a blank image gives none, and a missing path gives none. It is skipped when `mkfs.vfat` is absent.